When I export the replay I'm watching to a video, the watcher's on-screen overlays end up in the recording: the theatre bar, the figures panel and the "watching" banner are all burned into the frames. The video should show only the game's picture. The export should also leave the live view exactly as it was, overlays included, once it finishes.

Aside is the RAII guard the export runs under. It swaps the platform clock and sound, makes Hook().SoundTicked always return true, and turns off updates on Form1. On destruction it puts all of that back and, if updates were on before, repaints every child widget. It does nothing about overlay widgets, though. The frames are grabbed from the client area, so any visible child sitting on top of Picture1 gets captured. I'll have Aside find Form1's children named theatreBar, theatreFigures or watchBanner that are currently visible, hide them, and remember them. The destructor then shows only those again. That way an overlay the user had already hidden stays hidden afterwards. I hold them as QPointer so a widget deleted during the export doesn't leave a dangling pointer. Matching by object name needs the banner labels to get the watchBanner name, and that happens elsewhere.

The test should watch a replay, grab the client both with and without the overlays, and press the theatre export key. It should then check that the video frame at the cursor matches the bare game picture and not the watched one. After the export, the cursor, the sound output and the game snapshot should be unchanged, and the replay should play on to its end.